Callers of the background bookmark writer can learn only whether the last write of a file succeeded. They cannot tell which of their submissions that result belongs to, or what the file looked like on disk after it was written. Without that, the owner of the bookmarks cannot tell its own fresh write apart from an outside change to the file, or a stale result from a current one. The writer should report this.

Today the writer keeps a map from path to queued bytes and a second map from path to the last save result. A newer submit() silently replaces an older one, so a caller that submits twice and then reads lastResult() cannot know which submission the result describes. Nothing is recorded about the file once it is written, so a later check that compares the file's state against the last write has nothing to compare to. I'll have submit() return a serial that increases on every call. The queue holds the bytes together with that serial, and each finished write records its result, the serial it wrote, and a stamp taken with BookmarkFile::stampOf right after saving. A new lastWritten() exposes all three, and lastResult() forwards to it.

The written() signal now goes out after the result is stored and with the lock released. That way a slot that calls lastWritten() sees the matching entry and does not deadlock. Callers of submit() still compile, because they can ignore the return value. The bookmark store probably needs updating to keep the serial and compare stamps. A test should submit twice before a flush and check that the recorded serial is the second one. It should also check that the stamp matches the file on disk.